The plotlet command keeps its own private main dialog, so each command object ends up with a separate dialog. The rest of the plug-in module cannot reach that dialog, whether that is another command, the command-line tooling that is meant to drive the dialog, or tests. The dialog should be a single instance per plug-in module. The command shows it, hides it and shows it again with all its settings kept, and unloads it when the command goes away. The command's dialog() accessor should still report the current dialog, or none before the first click.

Today ClsPlotlet owns a std::unique_ptr<frmPlotlet> dialog_. OnClick creates it on first use, then hands over pMxDoc, pMap, m_pApp and Language, and shows it modeless. The destructor calls dialog_->unload() inside an EH::trapped guard and resets the pointer. dialog() simply returns dialog_.get(). Because ownership sits in the command instance, nothing else in the module can reach the dialog or share it. The dialog header now describes it as one instance per module, reached through MainDialog(), so the command has to stop owning it.

I'll drop dialog_ and go through module-level accessors. In OnClick, MainDialog() returns a reference and creates the dialog if needed, and the existing hand-over steps stay in the same order. dialog() becomes an out-of-line call to ExistingMainDialog(), which never creates anything. That way nullptr before the first click still holds, and so does nullptr after another command of the module has released the dialog. In the destructor I check ExistingMainDialog() rather than creating a dialog just to tear it down, and I call ReleaseMainDialog() inside the same trapped guard, so a failing unload is still reported and never thrown. The lambda no longer needs this. The reset moves into the release function.

A test should pin down several things. dialog() is null before OnClick. Two clicks reuse the same dialog and its settings. Destroying the command unloads the dialog, after which ExistingMainDialog() is null. A command destroyed without ever clicking does not create a dialog. The header also needs the member removed and the comment updated.